Opening, editing and saving a Word document is slower than it needs to be, and the cost grows with the size of its parts. Today every part is deflated again on save, even parts nobody touched. Large XML parts are also copied once more when they are parsed. Unchanged parts should be written back exactly as they were read, with no recompression. Large parts should not cost an extra copy when the same process opens documents over and over.

The zip header offers only two operations today. ZipLeser::Entpacken unpacks an entry by reading its local header and checking its size and CRC. ZipSchreiben takes name and bytes pairs and deflates every one of them. So a part that was read and never changed is still inflated on read and deflated again on write. I want to keep each entry's packed bytes, along with its method, crc and unpacked size, so the writer can copy them through unchanged. That is cheaper and also keeps the part byte-identical. Having those packed bytes also lets the XML layer parse a part in place with load_buffer_inplace, because the original can always be restored by unpacking again, for example when the part turns out not to be XML.

For this I factor the unpacking checks out of the member function into a free helper that takes a string_view. Unpacking from a kept copy then goes through the same size, method and checksum checks. ZipSchreiben now takes a small per-entry struct instead of a pair: either plain bytes to deflate, or a pointer to packed data, plus an optional out-pointer that receives what was written, so the next save can reuse it. A few edge cases need care. Store-method entries must still be size-checked. An entry that has not been read carries da == false. The caller has to clear or ignore roh once a part changes, otherwise stale bytes get written; the package code still needs a look for that. Tests should check that an unchanged document round-trips byte-identically, that an edited part is deflated fresh, and that a part that is not XML still reports its error and keeps its original bytes.